In the print preview window, the arrow keys and Esc only work when the window itself has focus. When a control such as the thumbnails check box has focus, Up and Down move focus from control to control as in a dialog instead of scrolling or paging the preview, and Esc does not close the window. These keys should act on the preview whatever control has focus.

Today the preview handles Up, Down and Esc in PreviewKeyDown. Those keys only get there when no focused child takes them first. When a child control such as ThumbChk has focus, the VCL hands these keys to the form as CM_DIALOGKEY. The default dialog handling then uses the arrows to move focus between controls, and Esc does nothing useful. The existing test hides this: it calls w.SetFocus() before pressing Esc, so it never covers the case where focus sits on a control. I'll intercept CM_DIALOGKEY in TRpStandardPreview::Dispatch for VK_UP, VK_DOWN and VK_ESCAPE and pass the key to PreviewKeyDown with empty shift. I'll set Result to 1 so the dialog navigation doesn't also run. I'm doing this at the form level, not by giving each child a key handler, so any control added later is covered without more work. I'll skip Alt combinations by checking GetKeyState(VK_MENU) >= 0, so menu keys still work. Tab and the other dialog keys keep their default behaviour.

For tests, the Esc case should first Show the window and put focus on ThumbChk, then press Esc and check that the window is gone. In the keys test I'll focus ThumbChk, set the scroll bar to 0, and check that Down moves it to 43 and Up brings it back to 0. The check box should still have focus at the end, which shows the arrows were not used to move focus.